The module's numeric IDs are scattered and duplicated. Dialog layouts, gadgets, strings, tag keys, styles, document and render keys, and command IDs are each declared in several headers. The app, CLI and tests also redefine some of them by hand, such as the command ID 1010761, the tag gadget numbers and cancel as 2. These copies can drift apart silently. Each ID should be defined once and shared by every consumer.

Right now the main dialog header declares its own `VexmarkGadget` enum, which holds kMainLayout 10001, export and cancel and the setting gadgets, along with `kOverwriteQuestionString`. The tag dialog header declares `kTagLayout` 10050 and `TagGadget`, and the export-tags header declares `kExportTagId` and `TagKey`. Meanwhile the CLI keeps a private `kCommandId`, clicks gadget `2` as a literal, and the scene setup code re-declares 10052–10057 under different names. The layout test names "10001.dlg" and "10050.dlg" as literals. Any one of these can go stale without any error.

I'll move all of them into a single shared header, host/api/vexmark_ids.h. The module's own `host_sdk` will pull it in, so module code keeps seeing the same names. That is better than making the app include the module's dialog headers, which would drag SDK dialog classes into the CLI. In the main dialog header only the definitions leave. `kMessageClose` and `kLayoutRequest` stay where they are. The app side switches to the canonical names, `kTagGadget*` and `kVexmarkCommandId`. Two things still need checking: that the old `kTagOutline` tag-key name and the gadget names don't collide in one header, and that the values are copied exactly. The layout test should build the file names from `kMainLayout` and `kTagLayout`, so a wrong ID shows up as a missing .dlg file.